Every data-register write on the parallel port goes out to the driver, even when the register already holds that value. Bit-banging code repeats values often, so each redundant access costs time. Repeated writes should be dropped, but never right after the port or driver is opened or closed.

Right now WritePortRegister applies the invert rule and passes every data-register write to the driver, with no memory of what the register holds. I want PortLink to keep the last data value it wrote, as an int that starts at an unknown sentinel (-1), and to skip a write that matches it. Doing this inside PortLink covers every caller at once, so I don't need to dedupe in each one. I should compare the byte that actually reaches the register, after inversion. That way, toggling InvertPortValue can't cause a needed write to be skipped. Writes to other registers are not cached.

The cache must return to unknown whenever the port or driver is opened or closed. After that, the hardware's state can't be trusted, so the first write has to go through. A test against the simulator, with tracing enabled, should show that two identical writes produce only one traced write. It should also show that a write after reopening is never dropped.